The player should loop the main timeline by default, the way Flash players do. Today it stops on the last frame unless looping is asked for. With looping on by default, the timeline tests that expect playback to stop at the end must ask for that explicitly.

The display layer is being rebuilt around a Stage with MovieClips in place of the old TimelineInstance and DisplayList. The player's loop flag now lives on the stage, and Player::loop() reports true when nothing says otherwise. The test in this file, SpriteLoopsOnItsOwnWhileTheMainTimelineStops, builds a one-frame movie and ticks it. It checks that the sprite keeps cycling while the main timeline stays put. It used to get that stop for free from the old default of loop = false. Under the new default the root would wrap on every tick. The test would then no longer show that the main timeline stopped.

So I call p.setLoop(false) right after building the player, before ticking. The test stays about the sprite and not about root looping. The DisplayList header no longer exists in the new layout, and this test does not need it, so the include goes. The player test that checks playing to the last frame gets the same explicit setLoop(false). Its looping test checks the new default through loop().